The landscape printing test for "Imprimer tableau" checks that the table arrives as a PDF, but it takes any complete PDF that lands in the output folder after the click. When other jobs print to the same CUPS-PDF folder, such as another test or a parallel run, it can pick up someone else's file and check the wrong page. The test should only accept the PDF that holds the table this run printed. The variable naming the output folder should also be CUPS_PDF_OUT instead of KIV_PRINT_OUTPUT, so the test runs wherever that folder is configured.

Today printsLandscapeOnTheDefaultQueue puts one row in SlotGrid1, "\rS514PC03 08h25-09h10 eleve12 2NDE1", switches to the text view and prints. It then polls the folder named by KIV_PRINT_OUTPUT, for at most a minute, through PdfWrittenSince. That function walks the folder's PDFs newest first and returns the first one modified at or after the click time for which pdfinfo reports "Pages:". So "complete" is the only test of ownership. CUPS-PDF names files by job number, and a fresh scheduler reuses numbers, so the name tells us nothing either. If another job writes into the same folder in that window, RowsAlongLongSide may judge a page this test never printed. The test could then pass or fail for reasons that have nothing to do with our code.

The fix is to make the printed content identify the run. I'll build the pupil name from the process id, "eleve" followed by QCoreApplication::applicationPid(), and write it into the cell instead of the fixed eleve12. PdfWrittenSince gets a marker argument and runs pdftotext on each candidate, writing to standard output, and accepts the file only when the extracted text contains the marker. That check also covers what the old pdfinfo check did. A file CUPS-PDF is still writing will not yield the marker yet, so the polling loop keeps waiting on directoryChanged, up to the same 60 one-second waits. I considered a uniquely named output folder, but the folder belongs to the CUPS-PDF queue's setup and the test cannot choose it, so marking the content is the only lever the test owns.

Edge cases. Another concurrent run of this same test uses a different pid, so its file is skipped. Two runs on different machines sharing a folder could in principle collide on a pid, which I accept as unlikely. The page is turned to landscape, and I expect pdftotext still extracts the cell text in one piece. If it ever split the name across lines, the test would time out rather than pass wrongly. Files older than the click are still ignored by the lastModified comparison.

The environment variable becomes CUPS_PDF_OUT in PrintQueueGiven, in the QSKIP message, in the QDir construction and in the header comment. That name probably matches how the CUPS-PDF output folder is already described where the queue is set up; the CI or run scripts that export KIV_PRINT_OUTPUT still need a look. Alongside this, the grid's Print now takes the QPrinter from its caller, and the process-wide ProcessPrinter goes away. I should check that the path Button2 and the print action reach still prints to the default queue, since that is what this test exercises.

The test should pin down three things. With no queue given, it skips. With a queue, the PDF found carries this run's pupil name. And in that PDF, RowsAlongLongSide holds, meaning the table was printed in landscape.